When SetCommState cannot drive RTS or DTR for a reason other than the port being a pseudo-terminal, for example an adapter pulled out mid-setup (EIO), lastCommError() should give that reason. Today it may report an unrelated older error instead. The link thread also needs a way to wait for port input alongside other things, rather than only polling with non-blocking reads.

Today modemLine treats success, ENOTTY and EINVAL as fine and simply returns false otherwise. It never records errno through fail(), so lastCommError() keeps whatever the thread's last failure was, such as an ENOENT from an earlier open. SetCommState also calls modemLine for both RTS and DTR before combining the results. If RTS is refused, DTR is still attempted, and a second refusal could overwrite errno. I'll route the refusal through fail(errno), which already returns false, so the reason is kept. I'll also short-circuit RTS && DTR so that the first refusal is the one reported. The pty case must keep succeeding, and the header comment should say that any other refusal is a failure with a reason.

For waiting on input, I'll add commPortDescriptor(port). It returns the fd, or -1 for an invalid handle, so the link can hand it to poll(). Reads and writes still go through ReadFile and WriteFile. The test should interpose ioctl to fail TIOCMBIS/TIOCMBIC with EIO after a prior ENOENT. It should check that SetCommState fails with lastCommError() == EIO, that EscapeCommFunction fails too, and that SetCommState succeeds again on a plain pty once the interposer stops refusing.